Once a race has been run and its results come in with the day's import, the race sheet still says nothing about how each runner finished. To see who won, the punter has to look the race up somewhere else. The sheet should show each runner's finishing place as the history records it, for example "1" or "disqualifié", in its own column. That column should stay hidden until at least one place is known. A place should appear only when the history holds that very race and the horse actually ran in it. It should not appear for a race that has not been run yet.

At the moment `AppState::feedFromHistory` feeds the sheet from the history through `feedSheet` and saves the race day only when the feed reports a change. `Runner` has no field for the result, and the racetable column list has nothing to show one in. So the results of a run race are imported into the history but never reach the sheet. I plan to add a `finish` string to `Runner` and fill it from the history after every feed. It is derived data, so it is read again each time and not written to the sheet's file. For the same reason, filling it must not count as an edit that triggers `saveRaceDay`. `feedFromHistory` therefore keeps the saving decision tied to `feedSheet`'s return value and calls the new fill step on its own. Putting the finish inside `feedSheet` would mix a display-only value into its "changed" signal.

The hard part is matching the sheet's race to the right history race, because the sheet is known only by its date and runner names. I want to accept a history race on that date when it shares most of the sheet's horses. With two of three in common, the runners that ran get their places and the third stays blank. With only one of three in common, it is some other race that day and nobody gets a place. A race with no results yet gives no places.

Other parts change with it. The column enum gets a `Finish` entry with the header "Arrivée", placed after `Outsider`, which shifts the expected table row in TestRace by one empty cell. `market` copies `x.finish` into the row. `SheetTable` hides the column when every finish is empty. The new data-driven test pins down the four matching cases by importing a programme and a participants file for 05/11/2025 and comparing the places shown for runners A, B and C.